The sensitivity and track-bar bounds in the options dialog are typed in as bare numbers. Examples are the preset numbers 1..3, the level and time track maxima, the buffer depth, the waveform coarseness and the display time. The same numbers are typed again in the settings reader, so the two can drift apart without anyone noticing. The four sensitivity groups are also built, synced and wired by four near-copies of the same code. Each bound should have one definition that both sides use. The four groups should be handled uniformly. The dialog should behave exactly as it does today.

Today each sensitivity group is built by MakePresetGroup from a plan that carries its own track maximum: 19 for level and 15 for time. The result is a local PresetGroup that is unpacked into the named members and then thrown away. MakeTrack takes a bare minimum and maximum, and its callers pass 2..16 for tbBuffDipth and 1..32 for tbArasa. For tbWinTime they compute 0..kDisplayTimeFrames.size()-1. The settings reader repeats every one of these pairs in its ReadInt calls. SyncPresetGroup also tests presets against a private IsPreset(1..3). Nothing ties the dialog's range to the range the reader accepts.

My fix is a small range type with min, max and Contains, plus named constants for each setting: presets, the level and time tracks, buffer depth, coarseness and display time. The display-time one is probably still derived from the size of the frames table. MakeTrack takes one of these ranges instead of two ints, and the reader's ReadInt does the same. A new limit then goes into one place, and the dialog cannot offer a value that the reader would reject as out of range on the next load.

The four groups differ only in data: names, position, level or time, and which preset and slot array they belong to. I plan to keep the groups as a member array, groups_, rather than a temporary. SyncPresetGroup, SelectPreset, StoreTrackValue and the signal wiring all need the same button, track and setting triple. Each group holds member pointers to its preset field and its PresetSlots array. I prefer member pointers over stored references because the constructor has to read defaults from a local Settings::Defaults() copy, while the handlers read and write settings_. One pointer serves both objects. The table of plans becomes a constexpr array in the order CL, CT, WL, WT. The handlers then take a group index, and the wiring loops over the groups with per-button and per-track handler tables.

I keep the named members (gbCL, rdCLow, tbCL and the rest) assigned from groups_ through a structured binding. Other code and the tests look widgets up by object name or use those members, so the object names must stay exactly as before. The handler functions such as rdCLowClick also stay, and each now just forwards its group index and preset number.

The edge cases are about indexing. Buttons are indexed by preset minus the preset minimum, but PresetSlots is indexed by the preset number itself, with slot 0 unused. Mixing the two up would shift every value by one. A preset read from settings that lies outside the range must still show no button checked and leave the track alone. StoreTrackValue must still refuse to write when the preset is out of range. The default radio check compares b plus the range minimum with the default preset, and the starting track value is the default preset's slot.

The existing tests cover defaults and per-preset memory. I also want a test that fills every slot of all four arrays with distinct values. For each group and each button it should click the button and check that the track shows that group's slot for that preset. It should then move the track and compare the whole Settings against an expectation in which only that preset and that one slot changed. That pins down the table order and the handler pairing at once, which is exactly what a loop-based rewrite can silently get wrong.